When the system asks the program to end (SIGTERM, SIGINT, SIGHUP), a request can land in a thread other than the interface thread and cut a save short. A killed run also leaves its private settings folder behind. Requests should wait for any save, and leftovers should go at the next start.

Today the Qt toolkit's constructor calls watchTerminationRequests, which installs sigaction handlers that write a byte to a non-blocking pipe. The event loop reads that pipe. EndAtOnceWhileWriting makes the handler call _exit while a file is being written. A handler can run in whichever thread the system picks, and main already starts the JPEG decode thread before the toolkit exists. That makes holding requests per thread unreliable. I want the signals blocked in the thread that runs main before any other thread starts, so every thread inherits the mask. Requests are then read through a signalfd in the event loop, and a request during a save waits until the save is done.

So main must call a static keepTerminationRequestsForEventLoop before decodeJpegAhead. The constructor also calls takeTerminationRequestsInOneThread, and a static initializer makes every later call return the same descriptor, or -1. Because nothing is interrupted mid-write any more, EndAtOnceWhileWriting can go. Its callers and any other users of watchTerminationRequests probably need updating.

The QTemporaryDir behind PrivateSettings is removed only on a clean end, so a killed run leaves its folder behind. I switch it to a PrivateFolder and call removeLeftPrivateFolders at construction. Tests should check three things: a signal sent during a save only takes effect afterwards, repeated calls return one descriptor, and a leftover folder disappears on the next start.